The pipeline test, which checks that bytes a reader reads past its own message reach the next reader, depends on a shared loopback helper header. That header is being taken apart, so the test needs to stand on its own. The test also runs more than it needs to: a request case over plain sockets next to the TLS response case, each at two pipeline lengths, with the wire rebuilt on every pass. The wanted outcome is a self-contained test of responses sent back to back in one TLS send, in blocking and non-blocking mode, that runs in less time.

Today the file pulls in the loopback support header for two things: `allByteValues`, which fills attachment parts; and `SocketPair` and `makeSocketPair`, which the plain-socket request test uses; it also includes `<future>` for `std::async`, which sends the wire from the client side of the pair. `pipeline(n, request)` writes messages 0 to n-1 into a `MemorySocket` with an `SkrMessageWriter` and appends one stray "X". `readPipeline(sock, n, request)` reads them back with one `SkrMessageReader` each, then checks that byte and that the socket is still reusable. Two tests call these helpers. One sends requests over a plain pair for n of 2 and 10. The other sends responses over TLS from a `QsmTestServer` for both blocking modes and both n.

I want the test to stop needing that header, since the helpers it relies on are being split up or moved. `allByteValues` is small enough to write out in `partsOf`: for each extra part, 256 times `1 + (i + k) % 40` bytes, cycling through every byte value. That keeps the parts byte for byte as they are now. `SocketPair` exists here only for the plain request test, and once that test goes, nothing else in the file needs it.

I am dropping the plain request case rather than keeping it with a local socket pair. The hard part is TLS. There, the reader's layer pulls whole records and may hold plaintext beyond the message end, and handing that surplus to the next reader is the thing that can go wrong. Over a plain socket the same hand-over happens in a simpler setting. Whether requests read back to back on a plain connection are exercised somewhere else still needs a look before I rely on that. With requests gone, the `request` flag has no purpose, so the writer gets an empty path and 0, and the reader gets 0. I am not keeping a flag that is always false.

I am also collapsing n to a single constant `N` of 10. `partsOf(i)` does not depend on n, so the two-message run is a prefix of the ten-message run. Reading ten messages crosses every boundary the two-message run crosses, plus more. It also walks every chunk setting, since `i % 4` indexes {0, 4000, 7, 65536}, and every part count from 0 to 2 extra attachments. The envelope sizes from `i * 7919 % 90000` place message ends at varied offsets around 64 KiB. The one thing I lose is the stray byte sitting right after message 1. I think that is covered well enough by the case where it sits after message 9.

Because the wire no longer depends on the loop variables, I build it once, before the loop over `nonBlocking`. The server lambda captures it by reference, and it outlives each `QsmTestServer`, since `server.join()` runs inside the iteration. `SCOPED_TRACE` now names only the mode. The `Gate` and the ten-second wait stay as they are, so a reader stuck waiting for lost bytes still sees the end of the stream instead of hanging.

The test should keep pinning down three things. Every envelope and attachment comes back exactly. The byte after the last message is still readable from the same socket. The socket stays reusable, and all of this holds in both blocking and non-blocking mode. The header comment should say that the test now covers responses over TLS only.